The GEN reader should refuse genotype triples whose probabilities sum to more than 1, since such input is malformed. Today the test fixtures write calls as triples summing to 2. They need to keep testing normalisation with valid sub-unit sums, so they stay accepted once the stricter check exists.

The test helper genText writes each called genotype as a one-hot triple scaled by 2, such as "2 0 0", so that the reader's normalisation gets exercised. Missing genotypes are written as "0.3 0.4 0.3", where no value is above the 0.5 calling threshold. Once the reader rejects triples summing above 1, every fixture built by genText would fail to load. The scaled calls were only ever there to force normalisation, not to test oversized sums.

Rather than dropping the scaling, I scale the calls by a half, giving "0.5 0 0" and so on. The sum is 0.5, still not 1, so normalisation still has to run to get a call. The comment is updated to say that a sum above 1 is refused. The missing triple sums to exactly 1 and stays as it is. Tests should confirm that the round trip still recovers the codes. The reader's new rejection probably wants its own test.